The copy-reason enum is defined twice, once in a target-request header and once in a device/cache header. The two copies already differ: one has a count entry and the other does not. Any translation unit that includes both headers cannot compile. The enum should have a single definition that both sides share, and that definition should keep the note that client I/O is the high-priority case.

Right now CombCopyReason exists in two headers. One sits beside TgtReq_IoWriteFlags and ends with COPY_TYPE__COUNT = 8. The other sits next to the PHY_DEV and RCACHE constants and stops at COPY_TYPE__MAINT_REBUILD. It carries the only comment saying NONE means client I/O. Two enumerations with the same name cannot live in one translation unit, and the copies are already drifting. I want one source of truth. The small header that holds RdIoFlags and the other device I/O flag sets fits best. It includes only mos_types, so both consumers can pull it in cheaply.

I'm keeping every value, including COUNT = 8. Code that sizes arrays or loops on it probably relies on it. I'm moving the "client I/O is high priority" note into a comment above the enum. Both former homes now need to include this header, or reach it through something they already include, and I still need to check that. Every user of COPY_TYPE__ names should then compile unchanged. A build of each former includer, plus one unit that includes both, would confirm the fix.